A timing run replays recorded moves and times the path searches, and those searches clear and set reservation bits. Nothing yet shows that the live map survives this. A reservation bit painted into the terrain under a unit's source cell, or at a destination, could be lost or duplicated. The counted object marks could drift, or the core could end up bound to another map. After a timing run, the live map should be bit-for-bit what it was, should still equal terrain plus marks, and should be the bound map again.

A timing run records moves and runs the searches. The searches touch reservation bits, clearing the source's bit and setting bits along the way and at the target. As I understand it they work on a copy, but the existing timing tests check rows and the search limits from GetSearchLimits. None of them checks what is left of the terrain's painted bits on the live map afterwards, so I want a test that pins it down.

The cells at risk are the source cell and the destination, so I paint kAgentReservationBit into the terrain at Tile(2, 2), where one unit starts, and at Tile(12, 12), where both units are sent. I turn on collision detection so the units' own reservations carry no bit 31. That way a painted bit can't be mistaken for a unit's mark, and a search that clears "its" bit at the source would visibly eat the terrain's. I also add a second, larger unit with its own second move, so more than one search runs.

Checking only the two painted cells would miss stray bits elsewhere, so I snapshot all 16 by 16 cells before Run() and compare the whole map after. I assert that Rows(0) is not empty, so the test can't pass just because nothing ran. Cell equality alone doesn't prove the marks are still counted right, so I also check the map with MapIsTerrainPlusMarks against the painted terrain and the manager. Finally I check that CoreMap() is the manager's map again, because a copy bound for the searches must not stay bound. This needs the core state header and the map-marks test helper included.